When a specific audio driver is chosen and it fails to start, the error message says "No audio output could be started (tried X); the sound server may not be running…". That wording is misleading for an explicit choice, such as a file writer. The message should name the chosen output, mention the file being written if there is one, and keep the sound-server hint only for the automatic fallback list.

Right now, in SynthOutput::open, when engine->driver is still null, I build one message for every case. The "tried" part is either options_.audioDriver or AudioDriverList, and the sound-server hint is always added. That hint only makes sense when the whole default list was tried. A user who names a driver, perhaps one that writes to options_.audioFile, gets told about sound servers when the real problem is more likely that one output, or the file path.

I'll split the message on whether options_.audioDriver is empty. When a driver was named, I say that output could not be started. If options_.audioFile is set, I add "(writing <path>)" using its string(). The default case keeps its wording and still lists AudioDriverList. Since AudioDriverList is probably a plain C string, I wrap the opening literal in std::string before concatenating. A test should set a driver that cannot start, with and without audioFile, and check each message text. It should also confirm the default-list message is unchanged.